Log lines in the recovery, wipe, scan and cleaning code, and in the tests that read those lines, pick their message prefixes by bare numbers such as 72, 73, 74, 75 and 109. Nobody can tell which text is meant, and a renumbered catalogue entry would break them silently. Each lookup should name the message it wants.

In this NTFS recovery file, log_error prefixes its reason with channel.text(72). recover_ntfs_file logs text(73) plus the output path when a stop was requested, and text(74) plus the path on success. The same numbers appear in the FAT recovery and wipe code, the NTFS wipe code, the FAT scan, the cluster-tip cleaner (along with 109), and the tests that count success and error lines with get_message(english_base, …). Nothing connects 72 to "error" except memory. I'm adding named ids in a messages/message_ids.h header: error_prefix, interrupted_prefix, undeleted_prefix, wiped_prefix, no_cluster_size, plus the tests' undelete_interrupted. The shared values live in one place, and a typo fails to compile instead of producing the wrong text.

Every caller includes the header and swaps the literal for the name, keeping the same value, so the logged output doesn't change. I'm checking each mapping against the catalogue, because a wrong one would quietly pick other text. The existing tests that match line prefixes should pass unchanged once they use the names too.